The desktop program takes its decimal separator from Qt's locale data, while gravlag-batch reads the boxes its own way. The same typed number can therefore parse differently in the two programs. Both should read numbers by the same user regional format.

Right now QtServices::regionalFormat() builds a RegionalFormat on every call from QLocale::system().decimalPoint(). That is Qt's view of the locale, and it can disagree with what the batch runner uses. The batch side is getting ui::UserRegionalFormat() assigned to BatchOptions::regional, so the natural fix is to have the desktop services call that same function. Keeping QLocale and trying to make the batch runner copy it would drag Qt into a headless tool. I'll drop the QLocale include and pull in ui/user_number_format.h.

I'll read the format once in the constructor and store it in a new format_ member. The environment does not change while the program runs, so regionalFormat() can just return the stored copy. The member has to go in the header next to scale_. A test should check that the desktop services and the batch runner report the same decimal separator, and that a typed number parses the same way in both.